A caller who posts a job to a WorkLane cannot wait for that one job to finish. Today the only option is to drain the whole lane, which also waits for everything posted later, even by other callers. Posting should let the caller wait for its own job alone. When the lane has no worker thread, posting should keep running the job inline.

Right now Post pushes the job onto the deque under the SRW lock, waiting while the queue holds at least `waiting` entries. It returns nothing. The worker loop clears `running` and wakes `changed` when a job ends, but it keeps no count of how many jobs are done, so a caller cannot tell when its own job has run. The lane runs jobs one at a time in FIFO order, so counting is enough. I keep a `posted` counter, bumped under the lock at push time, and a `run` counter, bumped under the same lock where `running` goes false. Post hands back a ticket holding the posted number, and the new Await waits on `changed` until `run` reaches it. This avoids a per-job event or a future, and the existing condition variable and WakeAll do the signalling. Drain can stay as it is.

When there is no thread, Post runs the job inline and bumps both counters without locking. That is fine only if such a lane is used from one thread. Await returns at once in that case. The header has to declare Ticket and Await, and callers that ignored the return still compile. A test should post several jobs, await a middle ticket, and check that it returns once that job and all earlier ones have run, without waiting for later ones.